The source files do not follow one layout. Project headers, gtest, Qt headers and standard headers appear in a different order from file to file. Lines also wrap at different widths: some long test-case tables and string literals run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit brings along incidental reflowing. The wanted outcome is one consistent style across sources and tests, with include blocks grouped and ordered the same way and long lines wrapped uniformly. No behaviour and no test expectation should change.

Right now this test file puts its project headers first: FormPosition.h, RegistryTree.h and SettingsStore.h. Then comes gtest. After that are the standard headers, with unistd.h placed after sstream. The parameterized tables for DamagedRegText and FormPositionFit start a new line after ::testing::Values( and indent each case. Some of those cases, such as DeletedKeyLineIgnored and the ExtremeValues rows, run past the column limit the rest of the code seems to follow. The UTF-16 test builds its utf8 string on a single long line and its u16string on two long lines. The other files I am touching have the same problems: a mix of include orders and overlong calls to NewAction, QStringLiteral and LoadRegistryFile.

The cause is that nothing enforces a format, so each file reflects whoever last edited it. I want every file to read the same way. The rule is system and angle-bracket headers first, with gtest and unistd.h in the first group. Then the other angle-bracket headers in alphabetical order. Project quoted headers go last, sorted, with a blank line before them. That means in the MainWindow test, ZellPanels.h moves to the end and QActionGroup sits between QAction and QApplication. Lines wrap at one column limit, and continuation lines are indented four spaces.

I could hand-pick a tidy order per file. I could also keep "own header first" and nothing more. A mechanical layout that a formatter can reproduce is better, because it stops the drift from coming back. The cost is that a few results look a little odd. One is unistd.h sitting next to gtest in the first block. Another is FitCase{ breaking before its name on the ExtremeValues rows. I accept that rather than hand-tuning around the tool. Where a file has its own matching header, such as Main.h in the main form source, that header stays at the top by itself.

The edge cases are all about keeping meaning intact. Adjacent string literals that are split across lines must still concatenate to exactly the same bytes. That includes the raw registry text with \r\n endings, the u-prefixed UTF-16 text with \u00e9, and the BinaryGarbage string built with an explicit length of 13. That length must not be touched, because the string holds an embedded NUL. Trailing comments like "// cut off" have to stay on the lines they describe. Reordering includes is only safe if no header depends on an earlier include to compile. Moving project headers after gtest and Qt should be fine, but each translation unit still needs a build to confirm it.

Other sources need the same treatment so the style really is project-wide. That covers the main form implementation, the keyboard test and the main window test, and probably more files beyond those. It also likely needs a checked-in formatter configuration so the result can be reproduced, and that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite compiles and passes exactly as before. The same DamagedRegText and FormPositionFit instances must be generated under the same names, with identical expected values. The instance names matter in particular, since the name lambda takes them from info.param.Name. Rerunning the formatter on the result should produce no further changes.